Proper-casing an address lowers the state or province code on the city line: "TORONTO, ON" comes out as "Toronto, On", and a US "IL" comes out as "Il". Those two letters after the city's comma should stay in capitals. Names must not be affected, so a one-line display name such as "Smith, Al" still reads "Al". The proper-cased address is what users see and print, so a mangled region code looks wrong and may mislead.

Right now ToProperCase splits the text into lines on "\r\n", splits each line on single spaces, runs FixWord on every word and joins it back. No word is treated by its position, so a two-letter region code is cased like any other word. I can't fix this inside FixWord, because it only sees one word: "ON", "IL" or "AL" look the same as a short name or an ordinary word. The rule has to come from position. I'll define the city line as the last line, past the first, that holds a comma, searching from the end. A one-line text like a display name then has no city line, and the name line of an address is never picked. On that line, I find the first word that ends in a comma and take the next non-empty word, because a double space leaves an empty entry. If that word is exactly two letters once commas and periods are removed, I uppercase it. This runs after FixWord so that it overrides FixWord's casing. The loop has to move from a range-for to an index so it can compare each line with the city line.

Edge cases: "ON." and "IL," should still count, a three-letter word or a ZIP directly after the comma is left alone, and only the first comma on the line matters. A city line with no comma, as in the "city state zip" line the export path builds, gets no special handling. Tests should cover "Toronto, ON", a double space after the comma, a trailing period, and "Smith, Al" as a display name.